The screenshot tool can capture the LAN, WLAN, AP and monitor setup pages, but not the panel selection screens: GUI scale, utility, DCA assignment, the first user channel page and DCA spill. Documentation screenshots of these screens have to be taken by hand. The tool should be able to produce them by name, like the existing entries.

The screenshot table in the Screenshots namespace maps a name to a pair of actions. Each setup entry uses showSetupPage with a title and a factory lambda that builds the component, followed by closePage. The panel selectors are not in the table, so they cannot be captured. The simplest fix is to add entries in the same form and include the headers for GuiScaleSelect, Cutilityselect, UserDcaSelect and Cuserchnselect. This keeps them with the rest rather than starting a separate capture path. The new names get a "panel-" prefix so they stay apart from the "setup-" pages.

I pass nullptr to GuiScaleSelect and Cutilityselect, and 0 to UserDcaSelect. I still need to check that each constructor accepts these values and does not dereference a null owner while building or painting. Cuserchnselect takes two integers. I use (0, 0) for User 1 and (0, 2) for DCA Spill, on the assumption that the second argument selects the mode. That mapping needs confirming in the class. A test should run each new name, check that a non-blank image is produced, and check that closePage leaves no window behind.